The clickable labels in the front window, including the up and down arrows, only respond to a mouse. To a screen reader they look like plain static text: the arrows are not buttons, and nothing can activate a label. Someone using assistive technology should find each of these labels with a suitable role and a sensible name, and be able to press it. Pressing should have the same effect as clicking it with the mouse.

Today ClickLabel is a QLabel that turns mouse presses and releases into its pressed, released and clicked signals. It has no accessible interface of its own, so Qt probably treats it as an ordinary label: static text with no actions. A keyboard or screen-reader user therefore cannot trigger anything wired to those signals. I will give ClickLabel an accessible role passed through its constructor and read back through accessibleRole(), so ArrowGlyph can declare itself a Button. That needs the matching declaration and storage in the header. I will then install a QAccessible factory that wraps any ClickLabel in a QAccessibleWidget subclass. The factory is installed once, from a function-local static in the constructor. It matches with qobject_cast rather than by class name, unlike the window factory, which compares the class name with TForm1. Qt asks the factory for the object's own class first and then each base class, so ArrowGlyph and any later subclass get the interface without being listed.

The interface names the widget by its accessible name. If that is empty, it falls back to the label's text. For an arrow whose text is a symbol-font character, the layout probably still needs to set a real accessible name. The press action calls a new press() method only when the label is enabled. press() emits pressed and clicked and then released with Qt::LeftButton, so existing handlers run unchanged. No key bindings are reported. A test should check that ArrowGlyph reports the Button role and that the name falls back to the text. It should also check that the press action emits the three signals in that order, and that a disabled label emits nothing.